Each screen dialog decodes engine messages in its own OnMessage switch, so the same dispatch is copied everywhere and the list-based dialogs use a different activate hook. The dialog-folder browser and the other screens should share one per-message handler convention so that adding or changing a screen stays uniform.

Today FListDlg::OnMessage switches on the message type and the notify code itself. It routes Pressed to a pure virtual OnPressed and double click to OnDoubleClick, calls a protected pure virtual void OnActivate() and returns 0, and also handles redraw, selection change, loaded and key down inline. FAllDlg overrides those hooks from its protected section. Because FListDlg now derives from FScreen<CKEMUIDialog> and declares OnPressed and OnActivate as pure overrides of the public per-message handlers, FAllDlg's OnActivate must take the message and return int32_t. For this dialog it should probably still return 0, as the old list dispatch did.

Both handlers move to the public section, since they now override public virtuals. ChooseRow stays protected. FProfileDlg needs the same edit. The header comment should name the dialog through its constant, kAllDialogs, and not the literal file name. A test should check that activating the browser fills the list and answers 0, that "ok" closes it, and that a double click on a row inside the list's hit rectangle still opens that row's dialog.